The final balance on the PIT-36 and PIT-36L calculations starts from the full tax due and ignores advances already paid. A taxpayer whose advances covered the tax is asked to pay it again. The balance should count advances, showing either the amount left to pay or the overpayment.

In ObliczeniePit36::Salda the final balance adds up the amounts owed, starting with field 185 plus 190 through 193, 200 and 201. From that it subtracts 189, 202 and 203, and writes any positive result, rounded to grosze, into 204. Field 185 is probably the tax before advances are deducted. The form already carries the tax less advances as 187 when something remains to pay, or 188 when the advances exceed the tax. Starting from 185 charges the taxpayer again for what the advances already settled.

My fix is to start the sum from 187 and add 188 to the reductions. An overpayment from advances then offsets the other amounts, and I can reuse fields the form already computes instead of subtracting advances a second time here. Only one of 187 and 188 should be non-zero.

PIT-36L needs the same fix: its balance should start from 52 instead of 50, and its overpayment side should gain 53. Tests should pin down three cases. When advances exactly equal the tax, 204 stays zero. When advances exceed the tax, the surplus reduces the foreign-income amounts. When advances are short, only the shortfall is owed.